The application has no working way to call up, store or manage whole-machine presets from the main view. The preset-picker commands (4703 for call, 4704 for store) and the preset-manager commands (720, 721, 722) do nothing useful. The current preset name is also not reflected on the preset-name button or in its edit field. Users need to recall and save complete device setups from stored slots, delete stored presets, and see which preset is active. Those dialogs must be able to talk to the device through the view.

The view class already serves several dialogs through owner interfaces. It derives from COutputOwner, CGainOwner and CMixerOwner, and it overrides things such as SendOutputTypes, SendOutputChannel and StartHoldOff for them. The machine-preset dialogs need the same kind of back channel. Today, though, the view only has loose public members that a preset dialog would want: SendCommand, SendPresetSelect, RequestSlotChannels, SendCurrentToSlot, IsConnected, GetDisplayDlg and SwitchLanguage. None of them is reached through an interface, so a preset picker or manager would have to depend on the whole view type.

I want to follow the pattern the file already uses. I will add a CMachinePresetOwner interface, pulled in through MachinePresetOwner.h, and make the view implement it. The existing members the dialogs call then become overrides. Changing only the signatures to override keeps the behaviour the same while making the compiler check that they match the interface. The alternative is to pass the concrete CTOLMARView into the dialogs. That would break the separation the other owner interfaces keep, and it would make the dialogs harder to test alone. So I won't do it.

Besides the existing members, the interface needs some things the view does not have yet. SaveMachinePreset(mode, slot) returns the stored name. DeleteMachinePreset(name, slot) returns an int result. ShowPresetName puts bytes 0..15 of the current image, trimmed, on the preset-name button and in edit 1002. It checks the button only when the name is not empty. ToggleConnection runs the connect button's command and returns the connected flag afterwards, so a dialog can reconnect before it reads a slot.

For dispatch I'll add OnMachinePresetCommand(UINT id). It handles 4703 (the picker in call mode), 4704 (the picker in store mode) and 720..722 (the manager in modes 0, 1 and 2). It returns false for anything else, so the main command handler can try it first and fall through. OnMachinePresetCall and OnMachinePresetSave wrap RunMachinePresetPicker. All of this goes into its own TOLMARView_MachinePresets.cpp, matching how the senders, update and language code are split.

There are edge cases. The name trim must handle a name that is all padding; that case gives an empty string and an unchecked button. Calling or storing while disconnected should probably go through IsConnected and ToggleConnection rather than sending blindly. I still need to check how the other command handlers report failure in that case. Deleting a preset that is not in the given slot needs a defined return value. Beyond this header, the main command routing must call OnMachinePresetCommand. The interface header and the dialogs that use it must be written. The project file must list the new source.

Tests should pin down the dispatch. Each of 4703, 4704, 720, 721 and 722 should reach the right mode and return true, and some nearby id should return false. The trimmed-name behaviour of ShowPresetName should be covered, including the checked state for empty and non-empty names. A fake CMachinePresetOwner should show that the dialogs work without a real view.